The server is moving to several event loops, each with its own kiosk hub. The metric for kiosk reads waiting on a change is a single value that each hub overwrites, so it shows one loop's count. It should show the total waiting across all loops.

Today CallMetrics keeps kioskWaiting_ as a std::size_t, and SetKioskWaiting assigns it under the mutex. That works while a single KioskHub reports through Count. With one hub per event loop, every hub's Count overwrites the others' numbers, so the rendered figure is only the last writer's. I could keep the per-hub numbers in the metrics object and sum them, but that means tying hubs to some identity. The simpler fix is for each hub to report deltas. Count already knows its previous waiting_, so it can pass the difference to an AddKioskWaiting(long) that adds it under the same lock.

Because a delta can be negative, the counter and its parameter become signed long. An unsigned counter would wrap if a decrement arrived before the matching increment. The rename from SetKioskWaiting also makes any leftover set-style caller fail to compile. Render probably still needs a look to print the signed value correctly. A test should start waits on two hubs and end some of them, then check that the rendered total equals the sum of the waits still open.